A running workflow cannot be stopped from the window. The user has to wait for it to end or close the app. The log area also has no way to keep what a long run printed. Add a Cancel control in the heading that appears only while work is running, and a "Save Log…" action that writes the full workflow log to a file the user picks. With these, a long run can be stopped and its output kept for diagnosis.

Today buildLayout puts only the busy indicator in the heading row, then a stretch, and then comes the log view. There is no control that reaches a running workflow and nothing that exports the log. Other parts of the work give the view what it needs. setBusy now creates a fresh Cancellation for each workflow. The status log becomes a bounded StatusLog that can save every line even after older ones leave the screen, and the class gains cancelWorkflow and saveLog. What is left here is the widgets that expose this.

I place a flat StyledButton "Cancel" right after the busy indicator, so it reads as part of the busy state. It starts hidden, because setBusy toggles its visibility and enabled state, and a fresh view must not show it. "Save Log…" goes after the stretch, at the right edge of the heading. It stays visible all the time, since saving the welcome text or the result of a finished run is still useful. Each gets an object name so tests can find it by name. Its clicked signal is wired to cancelWorkflow and saveLog respectively. A test should check that cancelButton is hidden when idle, shows while busy, and hides again afterwards. It should also check that saveLogButton, through the injectable path chooser, writes the whole log and not just the lines on screen.